Error messages for bad option values and unknown subcommands in the `landxml` command are hand-written and inconsistent with one another and with the other commands. A mistyped option such as `--foo` in the subcommand position is reported as an unknown command instead of an unknown option. Diagnostics should be uniform across the tool, so users get a predictable message.

Right now `Export` rejects a malformed `--crs` or `--angles` with `cli::UsageError` and a free-form Italian string ("--crs vuole EPSG:N"). Many commands word these differently, and probably the offending value isn't echoed in a standard way. The parsed `Args` object can report its own bad value: `a.BadValue(option, expected)`. Passing just the option name and what was expected ("EPSG:N"; "grads, degrees, dms o radians") keeps the wording consistent with the other commands being converted. The validation conditions themselves, like the EPSG range, stay as they are.

In `Run`, an unrecognized first argument currently always yields "comando sconosciuto X". When X looks like an option (more than one char, leading '-'), `cli::NotASubcommand` reports it as an unknown option instead. A bare "-" still counts as a word. Tests should check that `landxml --bogus` says "opzione sconosciuta", that `landxml foo` keeps "comando sconosciuto", and that a bad `--crs` goes through the `BadValue` path with the usage exit code, probably `ExitUsage`, worth confirming.